When Wipe picks files and Delete is pressed later, Delete removes whatever the saved path names at that moment. If a folder was moved and replaced, or swapped for a link, Delete can remove a file the user never picked. Delete should remove only the picked file, or what was saved over it in place, and report anything else as not deleted.

Today deletebuttonClick copies PathList and walks it backwards, calling files_.DeleteFile on each path string. The string alone cannot tell whether the name still leads to the file that was under it at pick time. A directory renamed away with another created in its place, or replaced by a symlink to a directory holding a same-named file, makes DeleteFile hit an unrelated file. I already keep PathIdentities alongside PathList, so I snapshot it next to paths and call files_.DeletePicked(path, identity) whenever an identity exists. Checking the identity on the file system side avoids a gap between checking and removing that a check in this handler would open. When there is no identity, because the name led to no file at pick time, or when the vector is shorter than paths, I fall back to DeleteFile, as Wipe does.

A mismatch comes back as an error code, so it goes to the existing "not found. not deleted." message. I only widen the comment. The test doubles need DeletePicked overrides. A parameterised test swaps things between Wipe and Delete, with an unchanged file, a directory replaced by a link, and a directory moved and recreated. It checks that Elsewhere/f.txt survives, that the error text appears only when nothing is deleted, and that the run still ends with "delete operation finished".